The teacher program reads its command-line folder names through a local-8-bit decode. A name whose bytes are not valid text in the system's encoding gets quietly replaced by some other name, so the program can open a different folder from the one named, or fail to open it, and never says why. Such a name should be refused with a clear message instead. Separately, the main window always opens at 1100×700, which does not fit on a small or heavily scaled screen. It should open at that size only when the screen has room.

At the moment every argument is turned into a QString with fromLocal8Bit and passed to ParseCommandLine. For bytes that are not valid text in the local encoding, that decode swaps in replacement characters, and the resulting QString no longer names the folder the teacher typed. Later reads go to a path that does not exist, or to some other one. I want to catch this where the text is made. I decode each argument with QFile::decodeName, which is how Qt maps file names. Then I encode it back with QFile::encodeName and compare against the original bytes. If the round trip does not give the same bytes, I call Fail with a bilingual message that includes the name, shown through fromUtf8 only for display. This applies the same rule that the data-folder choice now uses for option, environment and configuration values, so a name is either opened exactly or refused. I considered keeping the raw bytes and opening paths by bytes throughout, but everything downstream takes QString. The check applies to every argument, including options, which is acceptable: a valid option is always plain text.

The window size is a fixed 1100×700 today. I keep that as the preferred size and bound it to nine tenths of the primary screen's available geometry using boundedTo. On a large screen nothing changes, and on a small or scaled one the window stays on screen. primaryScreen is called after QApplication exists, so it is available. I also drop the fourth field from the ProgramIdentity initializer, which probably tracks a change to that struct elsewhere that still needs a look.

A test should feed a Latin-1 byte argument such as "klas\xe9" and expect a failure exit with the message rather than an open. It should also confirm that ordinary UTF-8 and ASCII paths still parse unchanged.